When another process or connection holds a metafile's lock, our handling is uneven. A statement that is stepped is retried a few times with whole-second sleeps. Anything run straight through the connection, such as BEGIN, COMMIT, savepoints and pragmas, fails on the first busy answer. A write transaction that has already read can fail outright even when the other writer is about to finish. After a rollback, the in-memory picture of the schema can also disagree with the file. Every connection should wait a bounded time for locks, writes should be able to take the lock from the start, and rollbacks should be visible to whoever caches the schema.

Today, busy handling lives in `StepStatement`. It calls `sqlite3_step` up to `kBusyTries` times and sleeps a second after each `SQLITE_BUSY`. `StepRow` uses it, and so do `get_row_count` and `ExecOneSQL` in the query code. Everything that goes through `exec`, `exec_savepoint` or a bare `sqlite3_exec` gets no retry at all, which includes the transaction verbs, savepoints and the foreign-key pragma. The sleep also means the wait comes in coarse one-second steps, and it needs `unistd.h`.

The cleaner fix is to let SQLite do the waiting. I plan to call `sqlite3_busy_timeout` in `OpenDatabase`, right after the open succeeds, using a shared `kBusyTimeoutMs` in the header. That covers every statement on the connection, exec'd or stepped. `StepStatement` can then go: `StepRow` calls `sqlite3_step` directly, with the null check kept and answering `SQLITE_MISUSE`, and the two callers in the query code do the same. `kDatabaseBusyText` stays, but it now means a fetch still busy after the wait, and its comment should say so.

The timeout does not cover one case. A deferred transaction that has read and then wants to write cannot wait for the write lock, because SQLite answers busy at once to avoid a deadlock. So I am adding `BeginImmediate`, which takes the write lock at BEGIN, where waiting is possible. `InTransaction` reads `sqlite3_get_autocommit` and is guarded against a null handle, so callers can tell whether they are already inside a transaction before they open one. For the stale schema, the connection gets a rollback listener. The writer calls `NotifyRollback` only after it has recorded the rollback's own result, so the listener cannot disturb that result. In the writer, `ClearEditLogicPivots` should run inside a savepoint scope, so that a failure partway through leaves no pivots half cleared. The old `finish_savepoint` helper then probably goes away.

Tests should hold a write lock from a second connection and check three things. An exec'd BEGIN or COMMIT on the first connection should wait and then succeed once the lock is released. A fetch that stays blocked past the timeout should report `kDatabaseBusyText`. `BeginImmediate` followed by a write should succeed where a deferred read-then-write would not. Further tests should check that `InTransaction` follows BEGIN and COMMIT, that the listener fires exactly once per writer rollback, and that a failed pivot delete leaves all four pivot tables unchanged.